When a capture is started from a shell command and the result is uploaded, the upload can stop and open a password question if the settings ask for a password on each upload. No one may be at the screen to answer. Shell uploads should never prompt: they should use a password given with the command, or none, while keeping the other sharing rules from the settings.

Right now the uploader given to captureJobs saves the picture to a temporary PNG and calls uploadLauncher->uploadScreenshot(path). That path uses the settings' sharing rules as they are, so with askPassword set, UploadProgress::appendSharingRules opens a password dialog in the middle of a headless command. I will build the rules myself with UploadRules::fromSettings(), turn askPassword off, set the password to the one the command passed (empty if none), and upload through a launcher entry point that accepts those rules, uploadScreenshotWith.

CaptureJobs also needs to know beforehand whether a password matters, so it can refuse or accept the command's password. I will give it a callback. It reports None when pictures go to a custom uploader, because those do not use zorvane-cloud's sharing rules, and a small static UploadLauncher::picturesGoToCloud keeps that check in one place. Otherwise it reports Required when the settings ask for a password and Optional when they do not. The value is read on each call, so a settings change between commands is picked up. A test should set askPassword, run a shell upload with a Dialogs responder, and check that no Password request arrives and that the given password is sent in the form.